Each new ping that changes the depth readout repaints the whole text box, even when only the last digit changed. The paint that follows then fetches the texts from the document and lays them out again, although the ping has just done that. At high ping rates this wastes time. A ping should repaint only the characters that actually changed, and its paint should not fetch the texts a second time. The window must still look exactly like a full repaint of the row when digits change, when the text grows (12.34 to 100.25) and when it shrinks.

Today `OnUpdate` calls `TakeTexts`. For any text whose value, colour or x differs, or on relayout, it adds the text's old box (and probably its new one) to the region it passes to `update`. So one changed digit repaints the whole depth text. `TakeTexts` also recomputes the overhang from `maxWidth()/2` on every call. `Glyphs::Draw` walks every character no matter how small the clip is. My reading of the task is that the paint path takes the texts again as well, so each ping pays for that work twice.

I'll compare the old and new strings character by character at the same x and build a region of only the characters that differ. That region also covers positions where one string has a character and the other has none, so growing and shrinking are handled, and it is bounded vertically by the row's top and foot. Each character's box has to cover its real ink, not just its advance, so I'll cache a reach per glyph: the ink bounds or the advance, whichever is wider, plus a 2-pixel antialiasing margin. Characters outside the table fall back to half the font's `maxWidth` on each side. The overhang only needs recomputing on relayout or when the box is still null. A relayout, a moved x or a changed colour probably still needs the whole box. An empty value gets a null box.

To stop the paint from taking the texts again, `OnUpdate` will record what it asked for in `m_askedByPings`. The paint can then tell a ping-driven repaint from an expose or resize, which still needs a full take. A counter of takes makes this testable. `Draw` gains the clip rectangle and skips characters lying wholly outside it.

The test should check four things: exactly one take per ping; a painted region narrower than half the text; its right edge near the last digit; and a screen grab equal to `grab()` across 9.87, 100.25, 100.75 and 7.5.